The S3 upload test checks the shared log file for "REFUSED" and for the expected PUT line. That log is shared with other tests, so lines from unrelated requests can land in the slice being checked. They can make the test fail spuriously. The check should look only at lines belonging to this test's own uploads.

Right now the test takes everything written to `arquivoLog` after `logAntes` and searches it. It expects no "REFUSED" and a "PUT /bucket/envio-<FMarca>.pdf.csv OK" line. The log is probably written by a server that other tests also use. Anything they log in the same window, such as a refused request, would break this test even though it has nothing to do with it. Snapshotting with `logAntes` cuts off earlier traffic but not traffic that runs at the same time.

I'd rather filter the slice down to lines that mention this run's marker, `FMarca`, which is already part of every key this test uploads. For that I'll use a shared helper, `LinhasCom`, from `SharedLog.h`, so the other S3 client test can filter by its own bucket paths in the same way. The test should still fail on a "REFUSED" line for one of its own requests, and it must still find the expected PUT line after filtering.